The PuTTY plugin warns about a mistyped pass phrase or a low sequence count in its own wording, and that wording differs from what the main program's sequence guard says. Both should give the same warnings in the same words. The by-hand PuTTY setup note is also wordy and should be cut down to the setting itself.

Today the plugin prompt table has three patterns besides the refusal. One is a Mistyped text built from keyword, seed and the count checked against. Another is a LowCount question built from three counts. The enum PluginPrompt mirrors them. The session computes the response first, then asks the sequence memory for a PluginVerdict. I'm moving the decision into the session: it gets the remembered record and applies the same guard logic the program already uses. The wording then comes from that guard's description, not from plugin-only patterns. A mistyped pass phrase becomes the reason shown above the usual pass-phrase prompt, so it needs no pattern of its own. A low count keeps only a generic Confirm pattern, "%s Type yes to answer anyway:", with the description filling the %s.

The table order must stay in step with the enum: PassPhrase, Confirm, NotAnswered. Descriptions can run longer than the old texts, so kTextSize goes from 320 to 400. I also need to check that two texts and the fixed fields still fit in kPluginReplySize. In the PuttyPluginByHand note, I'm keeping only the instruction: a saved session, the Auth plugin field, the quoted path plus --putty-plugin. Tests should check that the mistyped case asks again with exactly the shared description for the remembered record. They should also check that an answered login leaves the expected check value in the session for the memory to record.